The command-line tool only handles utm, dd, dms and webmercator. Anyone working in a national grid such as MAGNA-SIRGAS Origen-Nacional, ETRS89 / UTM 30N, POSGAR or PSAD56 can't read, export or describe their data in that system. They have to go through UTM zones that don't match their work. Users should be able to name a system as EPSG:<code>. For KML, KMZ and Shapefile input, the features should be brought into that grid instead of a UTM zone. A Shapefile without a .prj should be read in it. And `info` should say which system a Shapefile's .prj names.

Today every feature file ends in UTM. For KML, `read_kml` always calls `choose_zone` and projects each feature to `out.zone.epsg()`. For a Shapefile, `read_shapefile` either marks the values as not georeferenced (UTM values with no .prj and no zone) or picks a zone and targets it. `shapefile_source` turns the user's `--system` name into a reference system only through `utils::coordinate_system_from_name`. That function knows web mercator, the geographic forms and UTM, so an "EPSG:25830" string has no meaning to it. `load_feature_vertices` always lays out a UTM table labelled with the UTM name. `load_file_features` has no way to be told anything else.

I want the requested grid to travel with the file being read, so I'm giving `FileFeatures` an optional EPSG code, `grid`. When it is set, `read_kml` skips zone choice and targets the grid directly. `read_shapefile` targets the grid before considering the unknown-zone or zone-choice branches. One caveat: `to_utm` keeps its name even though it now projects to whatever target it gets. Setting the grid at the readers keeps the existing reprojection path instead of converting UTM output a second time, which would add an avoidable step and its rounding.

For a Shapefile with no .prj, an EPSG system name should mean the values already are in that system. So `shapefile_source` returns `core::ReferenceSystem::epsg(system.mid(5).toInt())` when `is_epsg_system(system)` holds. That check comes before the name lookup, which would not recognise the string. The `mid(5)` relies on the prefix being exactly "EPSG:". I am assuming `is_epsg_system` has validated the rest as a number; that still needs a look, because `toInt` quietly yields 0 otherwise.

`load_feature_vertices` sets the grid from the system string itself. When a grid is present it lays the features out with no crs, so they are kept as they are. It does this through `layout_shapefile_features` with the UTM type, which gives the grid's two decimals, and labels the table with the EPSG system string rather than "UTM". `file.zone` is still passed along. When the readers skip `choose_zone` it is presumably just a default zone, and callers in grid mode shouldn't read meaning into it. `load_file_features` gains an optional `grid` parameter, and the caller in the feature-loading code computes it from the system string. That caller tolerates a missing zone by falling back to a default `UtmZone`. Export then writes with the EPSG reference system and warns about datum-shift accuracy for WGS 84 outputs.

For `info`, a Shapefile whose .prj resolves to an EPSG code should show the label followed by `system_description` of that code. This gives users who import a national-grid file a readable description of the system, not just the code. Files without an EPSG code or without a .prj keep their current wording.

Tests should pin down several cases. First, a KML exported with `--system EPSG:9377` lands in that grid and no zone is chosen. Second, a .prj-less Shapefile read with an EPSG system is interpreted in that system, not marked ungeoreferenced. Third, the vertex table's system label equals the EPSG string. Fourth, `info` appends the description only when an EPSG code exists. Finally, the plain utm path should be checked for regressions, so zone choice and the unknown-zone case still behave as before when no grid is given.